Opening a project should be all or nothing: if any of its files is refused, the open project stays exactly as it was. Today the vector drawing can only be checked by loading it into a group, so project loading must either load it straight into the live drawing or keep a scratch drawing. A scratch drawing costs a second copy of every path, which at full size means tens of megabytes of fresh memory. The drawing file, like the cell plan, should be readable and checkable up front, then put in place cheaply once everything has passed.

Right now LoadCrackPaths reads the file with a size cap of 4 + MaxCrackPaths × (14 + 16 × (MaxPathNodes + 1)) bytes. It then calls CrackPathsFromBytes inside a try block, which turns a TVectorFileError into a refusal that names the file. CrackPathsFromBytes walks the whole byte image first: the 4-byte count checked against MaxCrackPaths, then each path's head and its node run. Only after that does it copy the paths into the group, so a refused file never touches the drawing. That guarantee is good, but it only exists together with a destination group. The project load wants to read the pictures, the cell plan and the vector file, check all of them, and only then replace the open project. It has no way to say "check this drawing file" without naming a group to fill.

I will split the byte handling into two steps. CheckCrackPathBytes does the walk and returns the count. A private helper copies already-accepted bytes into a group and calls CrackPathsChanged when the group is CrackPaths. CrackPathsFromBytes keeps its contract by calling the check and then the copy. On the file side, ReadCrackPathFile reads, caps and checks the file with the same file-named refusal as before, and returns the bytes. LoadCrackPaths becomes that read followed by the copy.

The obvious alternative is the one the existing comment already rejects: reading into a spare TCrackPathGroup. That is what costs the extra tens of megabytes. Holding the raw bytes is bounded by the file-size cap and is no larger than the data itself. The cell plan is getting the same shape in its own file, as a checked vector of cells plus UseCells, so the project load can treat both files alike.

One subtlety is that the copy step no longer has the reader's position. It takes the count from the first 4 bytes and starts the paths right after them, which matches where the check's reader stands after reading the count. This is only correct for bytes the check has accepted, which is why I keep the copy helper out of the header. Callers outside this file holding bytes from ReadCrackPathFile go through CrackPathsFromBytes, which checks again. Re-walking is cheap next to a second copy of the drawing, and a stray caller cannot copy unchecked data. Bytes after the last path stay ignored in both steps. The project-loading code then has to hold the returned bytes and apply them only after every other file has passed; that wiring lives elsewhere.

Tests should pin down the following. LoadCrackPaths and CrackPathsFromBytes produce the same group as before, trailing bytes included. A short file, a count over MaxCrackPaths, or a truncated path makes ReadCrackPathFile throw the same "is not a usable vector drawing" refusal and leaves any group untouched. CheckCrackPathBytes returns the file's path count. CrackPathsChanged fires only when the target is CrackPaths. A project load with a bad vector file keeps the open drawing intact.